When the test runs in its "smallest" mode, it should size the window to the smallest size that still shows the pages without scrolling. Today it sizes the window from the window's own minimum size hint. The pages sit in a scroll area, so that hint can be smaller than the page content needs. The test then exercises a page that is partly scrolled out of view, so its check of the page is not reliable.

Right now the smallest case resizes the window to its minimumSizeHint, expanded to its minimumSize. The pages live inside the QScrollArea named "m_pageArea". A scroll area's own minimum hint probably doesn't carry its content's minimum, so the window can become smaller than the page needs, and the page then scrolls. After the resize, the test presses controls on the advertising page, and those may be clipped at that size. Forcing the scroll area's minimum up would change the application's behaviour, so I'll do the sizing in the test instead.

I find the scroll area and QVERIFY that it exists. I work out the chrome as the window's size minus the viewport's size, and add the content widget's minimumSizeHint, expanded to its minimumSize. That assumes the chrome stays fixed across the resize, which the test does not check. The test keeps checking that no failures come from opening the advertising set.